When the embedded Firebird lock folder cannot be used and no private folder can be set up for the user, the program fails with a message that names only the shared folder. The user is not told which private folders were tried or why each one was refused. The refusal message should name every candidate folder with its reason: open to other users (with the mode), a symbolic link, not a folder, belonging to another user (with the uid), or impossible to create (with the system error). With that, a user can see what to fix without digging.

Today EmbeddedLockFolder::makePrivate takes only a path. It returns the folder if the folder is one that only this user may enter, and an empty string otherwise. The divert step tries the XDG_RUNTIME_DIR candidate and then the /tmp candidate. If both come back empty it simply returns, and the attach then fails naming only the shared folder. Nothing records why a candidate was rejected, so the message cannot say.

I'll give makePrivate an optional out-parameter for the reason and have divert collect "candidate why" strings, with duplicates skipped when both candidates resolve the same. Those strings then go into the database failure message. The alternative is to re-stat each path afterwards in divert, which would duplicate the checks and could drift from what makePrivate actually decided. The reasons come from one lstat in a single helper, checked in this order: missing (strerror of the mkdir error unless it was EEXIST, otherwise errno), symbolic link, not a directory, owner uid other than geteuid, and any group or other permission bits, printed as a four-digit octal mode. The lstat matters because a link must never be followed.

The unit test should pin the exact text for each refusal and check that the return value is still empty. Those cases are mode 0755 giving "is open to other users (mode 0755)", a link, a plain file, and a path under a missing parent giving "No such file or directory". Only when running as root is a folder chowned to 65534 added. Looping over the cases with SCOPED_TRACE keeps the failures readable. The program-level message for a folder taken by another user is probably worth a separate test run as another uid.